When results are saved for a visit, the save only checks that the bill has not moved or been cancelled. If another counter edits the bill's header or its test lines after the screen loaded it, the save still goes through and overwrites results against a bill the operator never saw. The save should refuse in that case and say what changed.

Right now `replaceSavedResults` opens a data transaction, checks that the visit's bill still stands (otherwise `VISIT_MOVED`), then deletes and rewrites the PER_DT rows for the ref and bill. Print, through `visitBillNow`, is getting a comparison of the bill as loaded against the bill as it stands. Save needs the same check, or a stale screen can still write results. I'll pass the loaded `BillAsShown` into `replaceSavedResults`. Inside the transaction, and before the DELETE, I re-read the bill with `billAsItStands(billNo, error, shown.onlyCode)`. If `billChange` reports any difference, I refuse with `billChangedMessage(change, VisitAct::Save)`. Doing this under the lock rather than in the screen keeps the check and the write atomic.

I skip the check when `shown.known` is false, meaning nothing was captured, and when there is no `billDay`, which probably means a report reopened without its bill. A failed read returns false with the error already set. Every caller now needs to pass the shown bill, so they still need a look. Tests should cover these cases:
- An edited header or line refuses with the change message.
- An unchanged bill still saves.
- An unknown shown bill skips the check.